The Store class exposes its internal state as public, writable members: the record and patient counts, the open file handles, the read-only-session flag, the process check, and the shared CurrentRecord and WorkRecord buffers. Tests and callers read and sometimes assign these directly, so anything can change a count, swap or drop a file handle, or clobber the shared record another caller is using. The counts, handles and records should be readable only through Store, and should change only through Store's own operations. The start-up tests should check the same behaviour through that narrower surface.

Right now Store keeps its module state in public fields. Tests read `s.RecordCount` and `s.PatientCount` as plain integers and compare `s.MasterFileNo`, `s.DepartmentFileNo`, `s.ScratchFileNo` and `s.DataFileNo` against nullptr. They set `s.ReadOnlySession = true` before StartUp. They read an examination by calling `ReadCurrentRecord(n)` and then looking at `s.CurrentRecord`. The read-only test even writes that same shared CurrentRecord back through `s.DataFileNo->Write`. ProcessRunning is a public `std::function` member that tests assign.

None of this stops outside code from setting a count, resetting a handle or overwriting CurrentRecord while another piece of code depends on it. Reading through one shared buffer also means any two readers interfere with each other. That is the underlying problem. The tests are only the most visible users of these fields.

I am making the state private behind accessors. `RecordCount()` and `PatientCount()` return the values from the last CountRecords. `DataFile()`, `MasterFile()`, `ScratchFile()` and `WorkFile()` return the raw RecordFile pointer, or null when the file is not open. The four lookup lists go through `ListFileOf(LookupList)`, so the department file is reached as `ListFileOf(store::LookupList::Department)` instead of its own member. Setting the read-only flag becomes `SetReadOnlySession`, with `ReadOnlySession()` for reading it, and the process check gets `SetProcessRunning`. I keep the fields' long comments on the new accessors.

For records, I am dropping ReadCurrentRecord and CopyToWorkRecord. Callers read with `ReadExamination(n, record)` into their own ExamRecord and write that record themselves. I considered keeping the fields public but const, or making the tests friends of Store. Neither stops production callers from mutating the state, and the shared buffer would remain, so accessors are the better fit. Handle changes that callers made by resetting a pointer probably need named operations such as closing the work file or emptying the scratch file, so nothing outside Store touches ownership.

Edge cases stay as they were. The accessors return null exactly where the old pointers were null: a plain file in place of the master folder, or a department file missing in a read-only session, which reads as empty entries. The count is 0 when the data file could not be read, and 3 when it is read-only but readable. In the read-only test, I read record 2 into a local `second`, check that its name is 患者2, and then try to write that local record to slot 4. The write must still fail with `kPermissionDenied`, and the data bytes must stay unchanged. Reopening with OpenAllFiles must still leave the count at 3.

Beyond this start-up test file, the other store tests need the same treatment. That includes the DropRecord helper, which loops up to `RecordCount()` and now reads each record locally, renumbers it and writes it through `WorkFile()`. The rebuild tests compare counts, and every production caller of the removed members needs updating too. I still need to sweep the project for those callers.

The tests should pin down the following. Counts are right after StartUp, after a rebuild and after a reopen. Each handle is null exactly when its file is not open. A read-only data file, or a read-only session, refuses writes through the returned handle. A read-only session leaves the scratch file, the stray image and the missing department file as they were, and reports a missing data file as `Trouble::Missing`. These are the same assertions as before, now made through the narrower surface.